The polling timer behaves differently depending on the platform. On Linux, an interval of zero silently stops the timer, because the kernel treats a zero period as "disarm", while Qt's timers keep firing. A negative interval, or any other rejected setting, also fails without a word, yet the timer still reports the new interval as if it had taken effect. Every platform should accept the same intervals and enforce the same minimum. Any failure should be logged, and the reported interval should always be the one actually running. Callers should never have to care which platform they are on.

Today the Linux constructor creates a timerfd and watches it with a QSocketNotifier. If creation fails, it falls back to a QTimer, so the header has to carry m_fd, m_notifier and m_timer, plus the private start() and expired() methods. The Qt-only source then needs an empty expired() just to satisfy that header. setInterval stores the value and calls start(), which fills an itimerspec straight from m_interval and ignores the return value of timerfd_settime.

This has two causes. First, a zero interval gives an all-zero it_value, and timerfd_settime reads that as a request to disarm, so setInterval(0) stops the timer on Linux but not on the QTimer path. Second, a negative interval produces negative fields that the kernel probably rejects. Because the result is never checked, m_interval still changes and the object misreports its state. My fix is to clamp every requested interval to a shared shortest value in the header and use that clamped value on both platforms. On Linux, when a timerfd exists, m_interval is updated only after timerfd_settime succeeds. On failure I log the error and the interval being kept.

I am also dropping the QTimer fallback instead of carrying it forward. timerfd_create fails only when the process has run out of descriptors or memory, and at that point a second code path inside the Linux file buys little. It is also what forces platform members into a shared header. Instead I move each platform's state behind a private Platform struct held in a unique_ptr, so the header holds only m_interval, the minimum and the pointer. If timerfd creation fails, the constructor warns that the timer will not tick and still records the clamped interval, so interval() stays consistent. setInterval then only records the value. The Qt source gets the same treatment: a Platform holding a QTimer by value, a clamp in setInterval, and no start() or expired().

Order of teardown matters. The notifier is created without a parent, so Platform owns it, and its destructor deletes the notifier before closing the descriptor. That way the event loop never watches a closed fd. The read of the expiration count moves into a lambda connected to activated, and it still emits one timeout however many deadlines have passed. The header needs a look so the defaulted destructor compiles against the complete Platform type, which it does because the destructor is defined in the source files.

Tests should pin down three things. setInterval(0) and negative values still produce ticks, and interval() returns the clamped minimum on every platform. A normal interval change is reflected by interval(). Destroying a running timer is clean. Forcing a descriptor failure is probably impractical, so that path may only be checked by reading the code.